Today the text export of the device list will write over any file the user picks in the save dialog, including the device catalogue (bin/CHIP.BIN) that the list was just read from. The same happens when that catalogue is reached by another name, such as a symbolic link. A slip in the dialog then destroys the catalogue. The export should refuse such a target, leave the catalogue byte-for-byte unchanged, and show an error that names the chosen path.

At present the export writes to a temporary file beside the chosen path and puts it in place only after everything succeeds. That keeps an old file intact when a write fails, but nothing stops the chosen path from being the catalogue itself. The command-line list command now passes the catalogue it read to WriteFileAtomically as something it must not replace. WriteExportFile takes a list of protected files, and CatalogueBeingRead labels an entry as "the device catalogue being read". The GUI handler sbOutputTxtClick probably needs to pass the program folder's bin/CHIP.BIN in the same way. Checking only that the two path strings are equal would miss a link, so the comparison has to find the actual file behind each name. Case rules and hard links mean this is better done by file identity in the shared replace code than by string checks in the dialog.

In the widget test I point the save-dialog hook first at the catalogue path and then at a symbolic link to it in the output folder. For each target I expect exactly one message box. Its text should contain the target as the user named it, followed by ": cannot replace the device catalogue". After each attempt I reread the catalogue and compare it with the bytes captured before the attempts. The lower-level tests cover hard links, loops of links and links that point to files that do not exist yet.